When a frame has only partly arrived, a caller that passes an already-expired deadline to `Connection::ReadFrame`, meaning "take only what has arrived", is still held. It waits for the wire time the rest of the frame needs. Such callers should return at once.

Today, when the buffer is drained and the decoder has nothing pending, `ReadFrame` starts from the caller's deadline. If `lineRate_` is set and `decoder_.midFrame()` is true, it computes `rest` as `Clock::now()` plus `WireTime(decoder_.bodyRemaining())` plus `Silence()`. Probably `until` then becomes `rest` when that is later. This grace exists so a frame under way gets time to finish, and a line that goes silent inside it drops the partial frame. The problem is that the grace applies even when the deadline has already passed. A poll-style caller that asked for zero wait gets blocked for the remaining wire time. The callers that poll this way, probably on the server side, still need a look.

I will apply the extension only while `Clock::now() < deadline`, and explain why in a comment. This is narrower than reworking how `until` is chosen, and it leaves a waiting caller's frame bound untouched. With the strict comparison, a deadline exactly equal to now counts as passed. A test should pin down the frame bound. A peer that trickles one byte a second never completes a frame but is never silent either. It should be closed after roughly the frame bound, not earlier and not never.